The scope stack that resolves names by level does more work than it should. Definitions made in a level that has since been left and re-entered stay in memory, and a lookup only drops the dead ones at the front of a name's chain. So long sessions with many sibling levels keep stale definitions around, and lookups can walk long chains. Lookups also modify the structure, which makes them awkward to call from read-only code. I want stale definitions to stop accumulating and lookups to become read-only and cheap. The visible rules must not change: the newest live definition wins, and popped or re-entered levels hide their old definitions.

Right now KxScope keeps one open-addressed table of Slots keyed by name. Each slot heads a chain of Entries, newest first, and each entry records its level and generation. Push bumps gen_ for the new level. alive() treats an entry as live if its level is at or below level_ and its gen is at least the level's current gen_. Get walks the chain and unlinks dead entries only while they sit at the head. Anything dead further down stays in entries_, and slots are never released. That makes Get non-const, and a stale entry's lifetime depends on lookup patterns instead of on the scope's structure.

The way out is an ordering fact. A live definition at a deeper level is always newer than a live one at a shallower level, because the deeper level was entered after the shallower one last changed. So I don't need generation counters at all. Each level only has to hold the definitions of its current generation, and a lookup searches from level_ downward, newest first within each level. I considered keeping the global chains and purging them on Push instead. That would need to visit every entry of the re-entered level scattered across chains. Storing definitions per level makes a new generation a plain clear of that level's vector.

Each Level gets its set, a vector of Defs, and a hash index that is built only once a level collects many definitions, such as a table of objects. Small levels stay a linear scan from the back. A few edge cases need care. Redefining a name at the same level must resolve to the later Def, so index_put has to overwrite and the scan has to run newest first. Pop does not clear the level it leaves; its definitions simply fall out of view because the search starts at level_, and the next Push of that level clears them. Level 0 stays when popped, as before. An empty name still returns -1 from Add. GetTop now reads levels_[level_].set. Get becomes const, and callers probably need no change.

For testing, I want an executable statement of the old rule. That means a small model that appends (name, level, gen, value) entries and scans newest first with the same liveness test. I then run a long seeded random walk of pushes, capped at depth 10, along with pops, adds and gets, and assert that the scope agrees with the model at every get. The walk should use a limited pool of names so that redefinitions and shadowing happen often.